The interactive save/restore dialogue and the main menu each repeat the same hand-written loop for every question: print the prompt, read the reply, ask again on a conversion error, stop on end of file. The copies already differ slightly from one another, and any fix has to be made in each of them. I want one shared way of asking a question, so that every prompt behaves the same. I also want the ASCII state-record format texts documented in a single place, so that the writer and the reader visibly agree on the layout. Nothing the user sees should change.

Every interactive question in this file is its own `for (;;)` loop. Each one writes a prompt with write_free, calls read_free, continues on ReadStatus::conversion_error and returns on end_of_file, and the record number and IO loops then add a check of their own. This happens for the record number in binary_file, the file name in ascii_file, and the IO and ITYPE choices in kestio. The kestmn loops for the print destination and the menu code follow the same pattern, though the destination loop tests for ok rather than for conversion_error. Only the exit and re-ask rules vary, and they are spread across four or five statements per prompt, which makes them hard to compare.

My plan is to send every prompt through a single `ask` helper. It takes the unit, a callable that writes the question, and the targets. I mean it to repeat the question on a conversion error and to pass end_of_file back to the caller. I still need to check that it exists with that behaviour. Passing the question as a lambda matters because the prompt has to be written again on each attempt. A plain string argument would not cover the menu, which goes out through write_fmt, and it would not cover ascii_file, where FNAME has to be reset to "KESTCM.mat" before every prompt. Putting that reset inside the question lambda keeps the current behaviour: each attempt starts again from the default name.

The checks that belong to a single question stay at the call site. In binary_file, the loop breaks when ISEC lies between 1 and MSEC inclusive. Otherwise it writes "MAXIMUM RECORD =" with MSEC and asks again, as it does now. In kestio, the IO question becomes a do/while that repeats while IO is zero or less, which matches the current rule of breaking only when IO > 0. ITYPE is asked once, and any value of 2 or more still means ASCII. In kestmn, the menu keeps returning through finish() on end of file or on KODE below 1, and keeps going round again when KODE is above 5.

The format strings for the ASCII record are currently literals inside header_out, body_format and ascii_restore. The save header and the restore header describe the same line in two different ways, and the only link between them is a column comment. I'll move all five strings into the header next to the option-2 declarations. They become inline constexpr string_view constants for the output header, the input header, the PLANUM and TC re-reads, and the shared body format, and each one gets a comment. The function-local statics remain, so each Format is still parsed only once. I need to confirm that the Format constructor accepts a string_view as well as a literal. If it doesn't, the change fails to compile. The text of each format must stay byte for byte the same.

The edge cases are end of file at each prompt, which must still return from the current step (or go through finish() in kestmn), and repeated bad input, which must reprint the prompt each time and not loop silently. For the file name, I need to check that a failed or empty reply leaves the default rather than whatever was typed last. The "no file name given" path also has to keep working.

Tests should feed scripted input and check the following. A non-numeric reply brings the prompt back. End of file ends the dialogue at every question. A record number of 0 or one above MSEC prints the maximum message and asks again. IO values of 0 or less are asked again. The default ASCII name is offered fresh on every attempt. Saving and then restoring an ASCII record gives the same header fields and the same 30 values as before.